The daily activity delegate decides whether the operator still belongs to a group by asking the live room directory singleton, both when painting and when handling clicks. That ties the delegate to global state, makes it hard to test, and lets it disagree with the model's own rows. The delegate should take membership from the model, so the display and the click behaviour follow the data.

Today `CActiveDailyItemDelegate::paint` reads the room wxid from `kRoleRoomWxid` and checks it against `ZUdUvivo::Instance()->GetAllRoomIdSet()`. For groups the operator has left, it draws the grey `LeftText()` and no link. `editorEvent` repeats the same set lookup to decide whether a left click inside `CancelRect` emits `sgnCancelClicked`. Both paths depend on the singleton, and each call probably builds the whole set again. The room delegate is moving to a model role, `kRoleRoomIsMine`, so this delegate should read that role too and keep the two in step.

In paint I replace the lookup with `index.data(kRoleRoomIsMine).toBool()` and no longer need the room string there. In editorEvent I still read the wxid, because the signal carries it, but the membership test uses the role. The `zuduvivo.h` include can go. I still need to check that every model serving this delegate fills `kRoleRoomIsMine`. Otherwise an unset role reads as false and every row shows as left with no working cancel link. A test should pin down both cases: a row marked as mine paints the link and emits on a click inside the cancel area, and a row not marked mine paints the left text and emits nothing.